Folder names that are not valid in the locale encoding can come back wrong or lose bytes when the subfolder scan turns them into text. The scan should keep every byte, matching how file listing and dropped paths treat names, so such folders can still be opened. It also needs to follow the file system's renamed identity type.

Today the subfolder scan turns each native entry name into a QString with QFile::decodeName, builds folder + name + separator, and appends that to found. The set m_entered, which spans every level of one scan, holds files::FolderId. Depending on how QFile::decodeName maps a name that is not valid in the locale encoding, bytes may be lost, and then the built path no longer names the real folder. File listing, the file system layer and the private folder code are all moving to the shared decodePath/encodePath pair from platform/NativePath.h. So I include that header here and call decodePath, which keeps the round trip whole.

The file system layer now returns FileId from folderIdOf, with fileIdOf added next to it, and FolderId probably no longer exists. So m_entered becomes std::set<files::FileId>. A test should scan a tree with a folder whose name has invalid UTF-8 bytes, and should check that the returned path reopens the same folder.